When the installer runs without a window, the unzip tool's file listing lands on standard output and buries the one status line the headless front end means to print there. That output should carry only the status line. The unpacker's listing should go to standard error when tracing is on and be dropped otherwise. The windowed front end keeps its current behaviour.

Today the installer service is constructed with only the network service, the download service and the path of the unzip tool. It builds a `platform::Process` for unzip and runs it, and the child inherits our standard output. The headless front end writes its status to `std::cout`, so every extracted file name from unzip is mixed in with it. The fix belongs where the child is started, because only there can its output be redirected. Filtering our own stream afterwards would be too late.

I will give the service a constructor parameter of type `platform::Process::OutputRouting`, defaulting to `inherited`, so existing callers and tests keep their behaviour. The service stores the value and calls `setStandardOutput` on the unzip process before `run()`. The routing parameter comes after the `unzipTool` parameter, so `InstallerSteps::makeDefault` has to pass `kUnzipTool` explicitly when it sets routing from its options. `main` then chooses `toStandardError` when verbose and `discarded` otherwise.

A test on `Process` should pin down two things. The child's stdout must end up where it is routed. Its stderr must stay unchanged in every case.